When a manager signs in on the login window, the login name has to match the stored account's case exactly. Trimmed surrounding spaces also end up as the signed-in name: typing " bob " records " bob ". Logins should be matched regardless of case, and the account's own spelling should become the signed-in name. Passwords must still compare exactly, with a wrong-case password reported as an invalid password.

At present, signing in as manager "bob" with " bob " and "pw1 " succeeds. The padding is tolerated, but the context's signedInName keeps the text exactly as typed, spaces included. The current test name, AdministratorAndManagersSignInAndTheNameIsKeptAsTyped, records that behaviour. A different capitalisation such as "BoB" probably fails the lookup, because the manager match is case-sensitive. The lock screen's sign-in is moving to case-insensitive logins with exact passwords, so the login window should follow the same rule. Otherwise the same manager could sign in on one screen and be refused on the other.

I will do the lookup case-insensitively and then take the name from the stored account row, not from the typed text. That makes both " bob " and "BoB" end up as "bob". The password comparison stays exact, apart from whatever trimming already lets "pw1 " through. The separate test AdministratorInAnotherCapitalisationIsLookedUpAsAManager exists, which suggests the built-in administrator check is not folded into this case-insensitive rule; I should check it still passes. The test should pin that "BoB"/"pw1" signs in as "bob" with no message box, and that "bob"/"PW1" is refused with "Invalid password".